When the report can't be exported because the temporary folder is unusable, the error shown today is only the bare system text, such as "Not a directory". The message should name the folder and explain why it was refused, so users can fix their settings. The tests should pin down the full text.

The status report test currently points programState().tempFolder at a plain file, `blocker`. It scripts the prompt as "An error occurred during export of the report !\r\rNot a directory", so that raw system string is baked into the expected text. The export path is probably moving to a shared check of the private folder, with a helper whose refusal text carries the folder path and a reason. I expect the same shape from the other mail tests, where the test leaves the message free, asserts exactly one prompt, and compares its text against the export prefix plus privateFolderRefusal. Here the folder is `blocker` itself, so both the path and the reason name it: "blocker is not a folder".

I'll build the expected text from privateFolderRefusal rather than copying the literal sentence. That way the wording stays owned by one helper and the tests don't drift. I also change the count check from EXPECT to ASSERT, so that reading first() is guarded when no prompt appears. The existing checks stay as they are: the mail program is not run, the status label reads "-", and the button is enabled again.